Reading and writing parameter files behaves differently from the rest of the input handling. Number blocks in parameter files accept tokens that other readers reject, such as hexadecimal reals and locale-dependent forms. They also treat separators differently: a form feed or vertical tab after a number fails the line. Numbers in these files should follow the same strict whole-token rules as the other inputs. When estimates are written, every output file should be emptied on the first start and then grow the same way. The "writing parameter estimates" notice should go through the program's common message channel.

The block reader in this file has its own number loop. It skips spaces, tabs and carriage returns, calls `strtod`, and then checks that the next character is one of those three separators. Anything `strtod` accepts passes: hexadecimal floats, leading signs it allows, and whatever the current locale takes as a decimal point. A form feed or vertical tab after a number fails the line, even though it is white space. The phenotype and genotype readers are moving to a shared tokenizer, `kvNextToken`, which splits on any `isspace` character, and to `kvParseReal`, which wraps `from_chars`. `kvParseReal` accepts the whole token or nothing, allows a single leading '+', and rejects non-finite values. Keeping a private `strtod` loop here would leave parameter files as the one input with different rules. So I will drive the loop with `kvNextToken` and validate each token with `kvParseReal` over the full double range. The column-count check and the caller's `accept` predicate stay as they are.

A few edge cases change and should be checked on purpose. "0x1p3" now fails, because `from_chars` stops at the 'x' and the token is not consumed. "+0.5" still passes, and "+-0.5" fails. "inf" and "nan" were already rejected by the `isfinite` check and still are. A blank line gives a count of 0, which differs from `cols`, so it still reaches the same `kvStop` message.

When jump rates are read as a single rate, the jump probabilities are computed inline as one minus the exponential of minus the rate times the distance, with 0 when the rate is not positive. I would rather call `dPr_recom` with the two positions and the rate, so that these probabilities probably match however the rest of the program derives them. I still need to check that `dPr_recom` returns 0 for a rate of zero or below, as the inline expression does, and that it takes the absolute distance.

The writer is uneven today. Alpha is truncated once and then appended to with a fresh writer per block. The r file is opened once, with "w" or "a", and held open across all groups while rows are printed with `%.10f`. Theta and errors are each opened with the same mode just to write their header. I want one rule: on start 0, empty every named file (skipping an empty errors name), then append each block's header line through a short-lived writer and its rows through the existing matrix or vector printers. The r rows move to `vPrn_r_2file`, given either `rate` or `r` depending on `jump_rate_flag`. I need to check that its number format matches the `%.10f` used now, or accept the difference. The special "cannot open" message of the r writer goes away, which probably matters little, since the other files never had one.

The start-up notice moves from a bare `fprintf` to `kvMessage`. That way, when messages are being held, this line is buffered with the others instead of jumping ahead of them.

Tests should cover several things. On reading, a line with form-feed separators should parse, and a hex token should be rejected, as should a '+' followed by '-'. A single-rate file should produce the same jump probabilities as before. On writing, call the writer for start 0 and then start 1, and check four things: each file holds exactly those two starts, each block has its header, files left from an earlier run are emptied at start 0, and r holds rates or probabilities according to the flag.